The integration test binary can die when a test client resets its connection partway through a request body, because the test process is not prepared the way the server executable is. It can also hang at exit now that destroying a server still serving is not allowed. Tests should survive such resets and finish cleanly.

Right now `Server()` keeps a function-local static `ServerFixture`, so it is destroyed during static teardown at process exit. Its server never stops serving, but `HttpServer`'s destructor has become stricter. On non-Windows builds it no longer detaches threads. Instead it tells every loop except the first to stop, then joins all threads, and it is documented as valid only once `Serve` has returned or when `Serve` was never called. A fixture destroyed while its server is still serving breaks that rule and would probably block at exit on a join that never completes. No call exists to end `Serve` from outside, so the fixture cannot shut it down first. The simplest correct choice is to allocate the fixture once and never destroy it, which matches how the real executable behaves.

Separately, the executable calls `srv::platform::PrepareProcess()` at start so that a client resetting mid-body does not end the process. The fixture skips that call, so the test process is probably vulnerable to a signal raised on a write to a reset socket. I call it first in the constructor, before anything else is set up. A test should pin both points: a client aborting mid-body leaves the process and server alive for later requests, and the binary exits without hanging.